Several C++ sources, including this SqliteRepo test, are not laid out the way the project's formatter wants. Some lines are needlessly wrapped and others run past the column limit. We want them reformatted so a formatting check passes and future diffs stay free of layout noise.

In ManyProcessesOpeningOneNewFolderAtOnceAllSucceed, each child process builds its SqliteRepo from a RecordingEventBus and the logger. The statement that creates repo is broken across two lines, yet it fits on one line within the column limit. The same kind of drift shows up elsewhere: in the RegexCache lambda and in the benchmark rule construction, calls are wrapped where the formatter would join or rewrap them. Other lines are too long, such as the RulePattern regex return, the snapshot test's INSERT, and the Rule Add call. The chained BENCHMARK arguments and the one-line case labels also don't match the style. The cause is probably code that was written or edited by hand and never run through the formatter.

The right fix is to run the formatter over the affected files and accept its output. Hand-tuning would just drift again. The change is whitespace only: no tokens, arguments or behaviour change, so the existing tests should pass unchanged. Nothing new needs pinning beyond confirming that everything still compiles and the formatting check is clean.